When two instances of the app share a save folder, one instance's startup recovery treats a move that another running instance is still performing as interrupted, and it rolls that move back. It deletes the partial copy and the record while the other instance is still writing them, which can corrupt or lose the in-progress filing. Recovery at startup should skip any move that is still live in another instance. The same move should be rolled back normally once that instance is gone, for example after it is killed. Finishing or withdrawing an unfinished move should not collide with another instance either.

Today, recoverInterruptedMoves walks the records folder. It deletes every "{id}.json.new", parses every "{id}.json", runs recoverOne on it and removes the record. It has no way to tell a move that was cut short from one that another process is in the middle of. safelyMoveFile writes its record before it copies and removes the record at the end, so during that whole span a second instance starting up sees what looks exactly like a crash. It then removes the temporary copy, restores state and deletes the record underneath the live move. finishMove and withdrawMove in the service have the same blindness.

The fix I want is a per-move lock file, "{id}.lock", taken with fs.tryLock. safelyMoveFile takes it before it writes the record and holds it for the whole move. Recovery, finishMove and withdrawMove each try it and leave the move alone if it is held. I prefer an OS-level lock to a PID in the record or a timestamp, because a killed process releases the lock automatically. "Free lock" then means "owner is dead" with no staleness heuristics. This needs moveLockPath derived from the record path and removeMoveLock. Folder creation also has to be split out of writeMoveRecord into makeMoveRecordFolder, since the lock file lives in that folder and must exist before the record is written.

Recovery has to change shape. It can no longer loop over file names. It collects ids from any of the three suffixes, locks each id, and inside the lock drops a stale ".json.new" and recovers the ".json" if present. At the end it removes the lock file unless the record could not be read, so leftover lock files from killed instances get cleaned up even when no record remains. If the lock can't be taken, it logs and continues. When locking fails in safelyMoveFile, the catch must not call discardFailedMove, because the record and folders belong to whoever holds the lock. discardFailedMove itself should remove the lock alongside the record. The exception is when the temporary copy can't be removed: then it returns early, and the record must stay so the next start cleans up. finishMove and withdrawMove should check that the record still exists after locking, since another instance may have completed it meanwhile.

The existing records() helper in UnreliableFilingTest counts everything in the folder. A lock file can linger, for instance on that early-return path, so the helper should ignore ".lock" names. The tests then keep asserting only on records.

The new test builds a realistic mid-move state: a record, a partial ".part" temporary and two made folders, with the lock held by the test itself. Recovery must return nothing and leave both the temporary and the record in place. After the lock is released, a second recovery must report one RolledBack move and leave the source intact. The save folder should then hold only ".quillory" and ".quillory/moves", which also shows the lock file was removed.